When the session logs out, the app gets SIGTERM. If the library sits on a disk that has turned read-only, we want the app to end within a few seconds, with exit status 0 and no alert or question. A box the user drew should be tried once, and the failure should go to the log with the capture and the reason. A capture with nothing drawn needs no store and should log nothing. Nothing in the end-to-end suite checks any of this against a real read-only mount. A hang or dialog at logout would stall the session or lose work without a trace.

Today the end-to-end suite covers a signal arriving while an edit is open, with the library writable. That test opens the editor, draws a box with an inline run of xdotool calls, then sends the signals and checks the store. There is also a test for annotations that cannot be stored, where the editor stays open until the user answers. No test checks the two together: a signal ending the app while storing fails. In that case nobody is there to answer a question. An alert, a retry loop, or a wait for a dismissal would hold logout hostage.

The wiring-level tests in the other file pin the logic itself. A signal means one try and no question, and a failure logs "not stored as the app ends on a signal" with the capture and the reason. Those tests fake failure by putting a directory where the annotation file belongs. I still want the real thing: a real EROFS from the kernel, the real process, and the real exit status. An errno-level difference could surface only there.

To make the library read-only for the app alone, I start the app in its own mount namespace with the library bind-mounted onto itself, using startAppInOwnMounts with a `mount --bind` script. Once the editor has painted, and the box is drawn if this case draws one, I nsenter the app's mount namespace and remount that bind read-only. This is better than making the host directory read-only with permissions: as root, permissions would not stop the write, and chmod would not give EROFS. I confirm through /proc/pid/root that the library no longer takes files before sending SIGTERM, so a passing test can't just mean the remount silently failed. Root, unshare and nsenter are needed, so without them the test skips.

The box-drawing sequence is needed again here, so it moves into a drawBox helper in the fixture. The earlier test then calls that helper instead of its inline clicks, so both tests drive the editor the same way. In the new test I activate the editor window first, because the helper assumes the editor has the keyboard.

The edge cases are drawn versus nothing drawn, so I loop over both with SCOPED_TRACE. With nothing drawn, the annotations match what is stored, so no store should happen and no failure line should be logged. I time from the kill to the finish. waitForFinished allows 30 s so that a hang reports as a hang, but the expectation is under 5000 ms. I print the measured time to make slow runs visible. The test also checks that no window titled Brindlecast is shown, meaning no alert came up. The app must exit normally with code 0, and storedAnnotations must stay false.

The log check runs only when the journal is running. It filters appLog by the app's pid and expects exactly one failure line when a box was drawn and none otherwise. That one line must contain the capture path and "Read-only file system", the strerror text for EROFS. This pins both the single try and the reason reaching the log. After each round I wait for the hot keys to be free so the second round can capture again.